Each layer wraps its own `modMain` in an outer namespace (`startup::modMain`, `reportwindow::modMain`, `state::modGlobals`). So callers write different qualified names for one module, and the start-up header has to re-export the common end-of-program functions. We want a single top-level `modMain` that every layer reaches by the same name.

The start-up header today puts `Main`, `fncGetSettingsLanguage`, `fncInitCommonControls` and `fncGetLongAppPath` inside `startup::modMain`. It then pulls `EndCause`, `programEnding` and `subEndProgram` down from the global `::modMain` with using-declarations. Because of that, the report window has to write `::modMain::subEndProgram` to skip past whatever nested `modMain` it sits near, while `main` and every test call `startup::modMain::Main()`. The two copies of the name are the cause of the clumsy qualification. I'll drop the `startup` wrapper and declare these functions straight into the global `modMain`. It is a reopenable namespace, so the common end services, the start-up entry points and the report window's procedures all share it. The re-export lines then become redundant and go away.

Every caller has to change with it. That means `main`, the sample tools and the tests move to `modMain::Main()`, and the report window drops its leading `::`. `reportwindow::modMain::subFixControls` becomes `modMain::subFixControls`, which means that module also moves to the global `modMain`. The same goes for `state::modGlobals`, which becomes plain `modGlobals`. The flattening is at risk of name collisions: a clash between the start-up functions and the report window's procedures would only show up as a redefinition at link or compile time, so that needs a check. The start-up tests, moved to `modMain::Main()`, pin this down once they compile and pass.